The accrual history check that flags rows whose old balance does not match the previous row's new balance is only available in one test file. Other suites, such as the one covering one-time bonuses, need the same check, because bonus rows currently record balances that break the chain.

Today `ChainBreaks` lives in this file's anonymous namespace. It walks the rows and takes the old balance from the text between the last blank before the final '>' and that '>'. It appends any row whose old balance differs from the previous row's new balance, skipping the first row. Because it is file-local, the pay-code tests elsewhere can't use it. Those tests are exactly where the one-time bonus rows get out of step, for example a "24.00>24.00" bonus row placed after the day's award instead of "16.00>16.00" before it.

Rather than copy the function, I move it unchanged into the shared testing header as an inline function in `accruals::testing`. Its doc comment states the expected row shape ("date user comment old>new"). This file then has to pick it up from there, probably through an include or using-declaration that still needs a check. The bonus tests should assert full histories that chain, with each bonus row counted on its own day.